Encoding a long recording is slower than it needs to be. The most common recording has a fixed sample rate, no time column, no index channel and no knock filter, yet every row still pays for the general handling. That includes building an optional index value per sample, an out-of-line edge detector call, and a virtual callback into the phase sinks for every single placed sample. I want such recordings, and the general case where it is cheap to do so, to encode noticeably faster. The results, including out-of-range reports and the chosen phase, must be exactly the same as today.

Today each row goes through `TEncoderRun::row`, which checks for a time column and the rest before `process`. `process` computes the moment, scales the value, runs the knock filter if one exists, and calls `m_crank->sample`. It wraps the index channel in a `std::optional` every time, even when there is no index column. Downstream, `ICrankSink::placed(angle, value, filtered)` is virtual and fires once per sample. While the phase is undecided, `TEncoderRun::placed` fans each of those calls out to every live `TPhaseCycles` and then runs `retireUnchosen`. So per sample we pay for several indirect calls, an optional, and a non-inline `TEdgeDetector::feed`.

The biggest cost is the per-sample virtual chain, so I'll change `placed` to take a pointer and a count of placed samples. The crank side can then hand over a run at a time. The fan-out and `retireUnchosen` then run once per batch, not once per sample. Each phase still sees every sample in order, and after the decision only `m_only` receives them. That preserves the current ordering guarantee, which I'll state in a comment. The crank angle code needs to buffer placed samples and flush them, and that still needs a careful look at when the flush happens relative to `revolutionDone`. Every `ICrankSink` implementation has to follow the new signature, including the local `TFirstRevolution` in `knockSampleRate`, which ignores samples anyway.

For the common recording I'll work out once, in the constructor, whether there is no time column, no index and no knock option. When that holds and `m_crank` exists, `row` can do the work directly. It checks the encoder bounds and reports `leftRange(false, place.Line)`, records the line, and derives the moment from `m_samples * m_interval`. It then feeds the scaled value with a zero filtered value. That last part assumes `m_filter` only exists when `options.Knock` is set, which I should confirm. I also need to check that this mirrors what the general path does for the same row, especially the order of the bounds check and the line bookkeeping. I'll leave rows without a crank yet, such as those before the opening is resolved, to the existing path.

Instead of building an optional per call, I'll call a `sample` overload without the index argument when there is no index column. Both `process` and the knock rate scan branch on `m_columns.Index`. That means the crank angle class needs that overload, and presumably the two forms behave identically when the index is absent. Moving `TEdgeDetector::feed` into the header as an inline function lets the compiler fold it into the per-sample loop. The header then needs `<algorithm>` for `std::clamp`.

Tests should pin down that output is unchanged. A plain recording and the same data routed through the general path should yield identical cycles and the same `InBar` flag. Out-of-range encoder values should still be reported with the correct line number. While undecided, both phases should receive the same ordered samples, and the retired phase should see none after the decision. Batch boundaries that fall at revolution ends should lose or duplicate no sample.